The spreadsheet test support helpers (SimpleXlsx, WriteXlsx) and the XLSX read tests don't follow the project's current formatting rules. Includes are grouped differently from the rest of the codebase, and wrapped string concatenations use deep alignment under the assignment, which pushes lines past the column limit and gives noisy diffs whenever a variable is renamed. Please bring these test files into line with the formatter's output so a format check reports nothing for them and later edits stay small. The XLSX parts the helpers build, and what the tests check, must stay exactly the same.

The support file builds a minimal XLSX package from string fragments. SimpleXlsx assembles the content types, the root relationships, the workbook, the workbook relationships, and optional shared strings and styles parts. It puts them in an XlsxParts value, and WriteXlsx flattens that into name/content pairs for WriteZip. The logic is fine. What is off is layout. The gtest header sits in the middle of the standard and third-party includes, not in its own group after the file's own header. Continuation lines of the long raw-string concatenations are aligned under the right-hand side of each assignment, so lines like parts.others["xl/sharedStrings.xml"] = ... get very wide.

The formatting rules apparently want a fixed continuation indent, not alignment to the assignment. Where a statement is too long, they want a break after the `=` with the whole expression on the next lines. I'll apply that to rootRels, the sharedStrings relationship appended to workbookRels, and the sharedStrings part. The workbook and sheet1 assignments keep their first line, and their wrapped tails move to the fixed indent. In WriteXlsx the brace-initialised vector of entries stays aligned under its first element, but the column shifts by one. I'll take what the formatter produces instead of adjusting by hand.

I considered reflowing by hand, or adding format-off markers around the raw-string blocks to keep the old alignment. Hand edits would drift from the tool the next time someone formats the file. Disabling formatting would leave these tests as permanent exceptions. Running the formatter over the affected files is the only way that stays stable. Moving gtest into its own include block does the same for include ordering.

Raw strings are the edge case. Adjacent raw literals such as R"(...)" R"(...)" are joined by the compiler, and the formatter only moves whitespace between tokens, never inside a literal. Still, I'll check that every `+` and every literal boundary sits where it did, so that no attribute like Type=" or r:id= gets split differently. The XML sent to the zip writer must stay byte for byte the same. Reordering includes is harmless here: the file's own header stays first, and nothing relies on gtest coming before minizip or sstream.

Other files need the same pass, or the check will keep failing. The XLSX read tests build workbook and workbookRels strings by hand in TheFirstWorksheetInWorkbookOrder and AWorkbookWithoutWorksheetsGivesAnEmptyWorksheet. Those get the same continuation indent, and the one-line empty-sheets workbook moves below its assignment. Other test files using these helpers probably need a look too, but I'll only touch what the formatter flags.

No new test is needed, because nothing is meant to change behaviour. The existing XLSX read tests already check the result end to end. They read back the first worksheet in workbook order, skip the chart sheet, resolve the absolute /xl/worksheets/sheet2.xml target, and handle a workbook with no sheets. If any string were joined differently, those tests would fail. So the bar is this: the test suite passes as before, and the format check is clean for the touched files.